The strip along the bottom of the main window is only a black bar. It should show the maker's scrolling text, which starts with a fixed text and switches with the chosen language when the texts are applied. A left click should open the maker's web site. A right click should not. Once an open attempt fails, further clicks should do nothing. Each scroll step must repaint only that strip, not the card board.

Separately, if the board colour changes while a card is held over other cards, the held card must stay on top. Once it is put back, no patch of the old colour may remain.

Today the form builds `tvbScroll` as a bare QWidget with a black window palette and nothing else. The main form tests only check that tooltips follow the language, with the reshuffle button keeping its own. The background test changes colours with no card in the hand. So neither the banner's behaviour nor the held-card case is pinned down, and I want tests that lock in both before relying on them.

For the banner, I look it up by the object name `tvbScroll`, so the new ScrollBanner has to keep that name. I rename the language test so it covers texts in general. Before the window is shown, the banner must already hold `ScrollBanner::InitialText()`. After `ApplyTexts` it must hold `TextFor(Language::English)`. After switching `CurrentLanguage()` and applying again, it must hold `TextFor(Language::German)`. That means `ApplyTexts` has to push the text into the banner.

I don't want the test to wait on a real timer, so I drive the scroll with `Tick()`. First I check `IsScrolling()` once the form is shown. Then I flush pending events so earlier paints do not count. Next I install an event filter that counts Paint events on both the banner and the board view. After three ticks, each followed by processEvents, the banner must have at least three paints and the board none. That catches an implementation that calls update on the whole form.

Clicking must never launch a real browser in a test. The link label named `TVBLabel` therefore takes an opener through `SetOpener`, and the test records every address it receives. In sequence:
- A left click opens `MakerWebAddress()` once; a right click adds nothing.
- I then make the opener fail and click left twice; only the first of those calls reaches the opener, so the list ends at two entries.

For the held card, I deal seed 8 and keep a snapshot of the green board. I pick column 2 in row 1, or column 3 if that place is empty, and click it so a card is in the hand. Then I move the pointer to a spot beside column 6 so the card straddles two others. I capture the card's face, inset four pixels inside its 43 by 60 rectangle to avoid edge shading. After the change to navy, the field pixel at (2, 200) must be navy and the face must be unchanged. The face must also survive a full `Paint()`. I then switch back to green, move back to the source column, click to drop the card, and check that the hand is empty. At that point the whole surface must equal the original snapshot, so nothing left from the navy backing may show. This probably means the recolour must refresh the area saved under the floating card, not just repaint the board beneath it.

Beyond this file, the form constructor has to create the banner and its label, and the flow tests gain a case for the options and statistics buttons. That case needs those buttons connected to their handlers. The test's new includes (LinkLabel, MakerLinks, ScrollBanner) must exist with the names used here.